Calling body:getJoints() from a script can touch freed memory. Pushing each joint allocates, and an allocation can run a script finalizer. That finalizer may add joints to the body, delete them, or remove a body, which deletes its joints. The loop walks the body's live joint list and keeps raw pointers, so any of these leaves it using a changed list or a deleted joint. The call should always return a proper table of the joints the body had when it was called.

Today body_getJoints iterates self->getJoints() directly. It skips null entries and calls push_value then lua_rawseti for each joint. push_value can allocate, and allocation can run a finalizer that mutates the body's joint vector or frees a joint. Both the iteration and the pointers it holds can then go bad. My fix is to copy the list up front and strip the nulls from the copy with erase/remove. The pushes then go over that copy, so additions and removals during a push don't disturb the loop. The copy alone doesn't keep the joints alive, though. For each joint I call hold_for_call, which keeps the joint's bodies held. I also open a PhysicsWorld::Operation on each world a joint belongs to. While an Operation lives the world is busy and queues changes, so a body's removal deletes no joint until the last push is done.

For that, Operation has to move out of PhysicsWorld's private section, and its comment should state this use. The operations sit in a vector of unique_ptr because Operation holds a reference, and one operation per joint is fine since they nest. The last one to end applies the queued changes. A test should have a finalizer triggered mid-push that removes a body or adds a joint. It should check there is no crash and that the table holds exactly the original joints.